The colour decision for the diagnostic report reads environment variables through its own private lookup callback. Because of that, the tests build ad-hoc lambdas every time they need a fake environment, and the logging tests fake NO_COLOR a different way. Environment access should go through the project's shared environment abstraction, so that every test can describe a fake environment the same way.

Today `decide_colours` takes its own `EnvLookup`, a `std::function` that maps a variable name to an optional string. The parameterised test wraps `c.env`, a map, in a lambda that finds the name or returns nullopt. The test checking that no terminal probe happens writes two more one-off lambdas, one answering CLICOLOR_FORCE with "1" and one answering TERM with "dumb". The header is moving to `base::Env` from "base/env.hpp", so the `EnvLookup` alias and those lambdas stop fitting the signature. I could write a lambda adapter in each test. A shared test helper is cleaner, because the logging tests need the same thing for NO_COLOR.

My plan is to include "env_table.hpp" and pass `EnvTable(c.env)` directly in the parameterised case. For the two single-variable cases I'll use `EnvTable().set(name, value)`, which assumes `set` returns the table so it can be chained. I still need to check that `EnvTable` really builds from the case's map type, and that an unset name reads as absent rather than as empty. That second point matters less for NO_COLOR, because NO_COLOR treats empty and unset the same. The tests should keep pinning down the same outcomes as before: forced colours give true, a dumb terminal gives false, and the terminal callback runs zero times in both cases.